Two things the server's stop and accept paths should guarantee are not pinned down. First, when a stop begins while many transfers are stalled, the listening socket should already be closed by the time any stalled connection wakes, so the stop's own work never queues behind a burst of waking connections or new arrivals. Second, connections that a client closes gracefully before the server takes them should cost neither a connection thread nor a pause, the same as reset ones. The stalled-stop scenario should also run at a larger scale without needing gigabytes of memory.

Today the test for connections ended before they are taken only covers resets. It uses a gate local to this file: `GatedAccept` blocks on `AcceptGate`, and `GateOpener` makes sure the gate opens before the stop. Another test file carries a near copy of the same idea, `PermittedAccept`, with its own semaphore. I want one gate, `TAcceptGate` with an `Opener`, that both files use, so I can drop the local one here. Besides counting that all 300 connect, the test's only check is that the request queued behind the dead connections answers within 15000 ms and the server keeps running. That proves there is no back-off per connection, but not that no threads were wasted.

A peer that sends a FIN before the accept is the more common case, and it behaves differently from a reset. The accept succeeds and hands back a socket whose first read is end of stream. If the server starts a connection thread for each one, the 300 queued sockets cost 300 threads even though the timing check passes. So I make the test loop over two cases, closed and reset, with `CAPTURE` naming the case. I read `ConnectionThreadsStarted()` before opening the gate. After the exchange, the difference must be exactly 1: only the real request gets a thread. Each case builds its own gate and server inside the loop, so the opener and the stop are scoped per case. The trailing explicit `t.Stop()` and `CloseHandle` go away because the gate object owns its handle.

For the stop test, the property I care about is ordering. When the stop begins, the listening socket must be closed before any stalled connection's wait returns. Otherwise the waking connections and the stop compete, and new connections can still arrive. I observe this through the `WaitObjects` hook. `ProbingWait` calls the real `WaitForMultipleObjects`. On the first return after `Running` has gone false, it claims the probe by swapping -1 to 2 with a compare-exchange, so only one thread probes. It then tries `ConnectLocal` on the server's port and records 1 if the connect works and 0 if it doesn't. If it works, it closes the probe socket. `ProbeSwap` installs the hook after `Start` and restores `WaitForMultipleObjects` and clears `Stopping` when it goes out of scope.

Edge cases matter here. If no wait ever returns after the stop begins, the value stays -1 and the check fails, which is what I want. The check runs after `WaitFor(Ended, Stalled, ...)`, so the single probe has probably finished and left 0 or 1 rather than 2. A probe that reaches a still-open listener would itself be accepted. That is harmless because I close it at once, and it still reads as a failure.

To make the contention real I raise the stalled count from 30 to 100. At 32 MB per reply that would be about 3.2 GB of response bodies. Since each connection's system send buffer is now bounded, and `LargeHook` still shrinks `SO_SNDBUF` to 8192 against a small client window, 2 MB is still far more than the buffers hold. So every transfer still stalls. The existing bound stays: the stop finishes within 15000 ms, and all the stalled connections end within 10000 ms after that.

What the tests then pin down: closed and reset connections alike cost exactly one thread in total, which goes to the real request, and no minutes-long pause. A stop with 100 stalled sends returns within its bound, and the first stalled wait to wake finds the listening socket already gone. The server-side ordering in the stop still needs a look to confirm it closes the listener before it signals the connections.